A recipe file whose elements nest thousands of levels deep makes Qt's XML reader spend memory on every open level, roughly a hundred bytes each, with nothing to stop it. No recipe format nests anywhere near that deep, so such a file is either broken or hostile and should not be read that far. The text the device passes on should end once nesting goes clearly beyond any real recipe, and callers should be able to ask whether that happened, just as they can already ask `over_limit()`.

Today `mend` walks the decoded text one block at a time. It copies plain runs up to a `<`, an `&` or a control character that XML forbids. It sends `&` to `mend_reference` and turns forbidden controls into spaces. At a `<` it checks for the CDATA, comment and processing-instruction markers and sets `part_`, or else just emits the `<`. It never knows whether it is inside an element's tag, so it has no idea how deep the document goes. `fill` stops only at `ended_`. Nothing between the source and Qt's reader limits nesting.

I want to count depth in the same pass, because it already looks at every byte and keeps its state in members across blocks and the lookahead. I considered running a separate scan first, but that would read the text twice. Relying on the reader itself would not help, because the memory is spent by the time it reports anything. So `mend` will know when a `<` opens an element tag, meaning not CDATA, not a comment, not `<?` and not any other `<!` declaration. It notes whether the tag starts with `</` and follows the tag up to its `>`.

Inside a tag, the plain run has to stop at `>` and at quotes as well, so that a `>` inside an attribute value does not close the tag. A `<` inside a tag is copied as plain text. `&` and forbidden controls are still mended there, as they are now, because attribute values need that. The tag is self-closing if the byte just before `>` is `/`. I record that as the last byte of each plain run and clear it at any quote or `>`. A closing tag lowers the depth, clamped at zero. Any other tag that does not close itself raises it.

I set the limit at 256, which the comment justifies as ten times anything a recipe format uses. Once the depth passes it, I mark the device as too deep, clear the pending text and return at once. `fill` then refuses to read more, so the source is not read past that point. The reader sees the text stop right after the offending `>`, so it probably reports a premature end. To keep `mend` readable, I split the tag bookkeeping and the marker detection into small helpers, and I move the `starts` lambda into the marker helper.

Several edge cases matter. A tag, quote or `/>` can be cut by a block boundary, and because the state is kept in members, that should carry over. Tags written inside comments, CDATA or instructions are never counted, since those parts skip the markup branch. A stray closing tag at depth zero cannot push the count negative. The header needs a public accessor next to `over_limit()` and a line in the class comment. Callers that currently check `over_limit()` probably need a look so they give the user a clear message for this case instead of a bare parse error.

Tests should check that exactly 256 nested open elements still read through while 257 ends the text. Self-closing tags, including ones written with attributes, must not add to the depth. Matched closing tags must bring it back down, so a long flat document never trips. A `>` or `/` inside a quoted attribute must not end the tag or mark it self-closing. Tags split across the block size must count correctly. Finally, once the limit trips, the device should report it and deliver nothing more.